When a command-line operation asks the operator a question, the only choice today is a fixed yes or no. A command run without an explicit `--yes` or `--no` should fail on its first question and report that question, rather than silently answering no. This way scripts see what they must decide.

Today CliOperator takes a single bool. Ask prints the question with the answer and returns that bool. So a command can only be built to answer everything yes or everything no. The press command passes false because nobody is there to answer. For plate placing, I want the user to say `--yes` or `--no`. If they give neither, the question should not be quietly answered. I'll turn the bool into a three-way Answer (Yes, No, None). With None, Ask returns false so the operation cancels cleanly, and it keeps the first question, newlines flattened. That question is exposed through Unanswered so the command can fail with "a question needs --yes or --no: …". Only the first one is kept, because later questions may follow from the cancellation.

Callers have to change. Press becomes Answer::No, and the plate place command probably maps its flags onto the enum and checks Unanswered afterwards. A test should pin down three cases. With no flag, the exit code is 1, the error names the question, and the ticket is returned. With `--no`, the placement is cancelled and the ticket is still there. With `--yes`, the placement goes through.